The update builder reads every old and new file completely into heap memory before comparing or diffing them. This happens both in the per-file jobs of a build and in the standalone two-file diff. With large payloads and several worker threads running at once, this doubles peak memory and spends time copying bytes that are only read. Building an update, or diffing two big files, should use much less memory and start working sooner. The output must stay the same.

Right now `RunJob` calls `ReadWholeFile` on the new file, and for a patch-or-add job on the old file too, into `ByteVector`s. It then compares them with `==` to detect an unchanged file. `DiffFiles` does the same for both inputs before calling `MakePatch`. Every byte is copied into a fresh heap buffer just to be read. Several jobs can run at once, so those copies add up on top of whatever the suffix sort allocates.

I'll map the files read-only with the `MappedFile` type from `tools/mkupdate/mapped_file.h` and take a `std::span<const unsigned char>` from `bytes()`. The page cache backs the data, and nothing is copied. The unchanged check becomes `std::ranges::equal` over the two spans. Because equal runs the same comparison as before, an unchanged file is still reported as `Outcome::kUnchanged` whenever it was before. `MakePatch` and the rest of the job code need to accept spans or `Bytes`; I still need to check every use of `new_data` further down `RunJob` and not assume anything about them. `Open` reports failures through the same error string, so the early returns behave as before. The mapping lives until the end of the scope, which covers the patch work. Empty files are an edge case: `mmap` rejects a zero length, so `MappedFile` has to handle that and still return an empty span.

Tests should check four things. A build from identical trees still marks the files unchanged. Diffing works for empty inputs and for one-sided empty inputs. A missing input still returns false with an error. And the patch bytes match what the old read-into-memory path produced.